The adventure demo scene under examples/demo, run with codepage 936, has no golden-image test, so its rendering could regress without any test failing. I want it checked frame by frame against stored reference images. Drawing after save, clear and load must match what was drawn at save time.

The Golden fixture already has a pattern for this. A scene is played through run(play(...)), its frames land under out_/frames, and expect_same_picture compares each file in a tests/data/golden directory against the output of the same name, with a frame count check at the end as in TheTextScene. I follow that pattern for adv.scene and pass "--codepage 936" so the text decodes the way the demo expects. The reference images go in tests/data/golden/adv, and I expect six of them. Counting the frames catches a reference image that goes missing, which would otherwise let the loop pass quietly.

Comparing against references alone doesn't pin down the save/load round trip. If the references were regenerated after a bad load, they would carry the error with them. So I also compare adv-3-saved.png directly with adv-5-loaded.png from the same run. This only works if the scene writes its frames under those exact names. I still need to check that adv.scene does.